Applying a table definition property (sprmTDefTable) skips over its operand and leaves the paragraph's table properties empty, so `ptap.itcMac` stays 0. The row's cell count, and whatever cell data the operand carries, should be stored, so that table layout and shading can use them.

Today the sprm apply test expects `itcMac` to stay 0 after a `sprmTDefTable` with the operand {0x03, 0x00, 1, 2} of size 4. That means the operand is only measured by its count and consumed, never read into the row's TAP. The new table grid code builds cell edges and row spans from each row's TAP, using `itcMac`, `rgdxaCenter` and the merge flags in `rgtc`. A definition that stores nothing gives that code an empty row. So applying the sprm has to decode the cell count and, probably, the edges and cell descriptors that follow it.

The test case should now expect `itcMac` of 1, taken from the byte after the count. This operand is short. It holds the cell count but almost none of the edge data that count implies. So the decoder probably has to stop at the end of the operand instead of reading past it, and keep what it has already decoded. I still need to check how the remaining edges and TCs are bounded, and whether a truncated definition should be reported. The test pins down that the count is stored, and that the declared operand size of 4 is unchanged.